Opening the main window is slow because every setting and every piece of interface text opens and re-reads its ini file. That comes to roughly a hundred lookups across the settings file and the language file, and each file open costs more than the lookup itself. Repeated lookups should stop re-reading a file that has not changed. Edits made by this program or by anyone else must still be seen at once, and a failed read must not be treated as an empty file.

Right now ReadIniValue calls platform.ReadFile on every call. LookupText goes through ReadIniValue and, when the text is empty, recurses for English, so one missing key can cost two full file reads. I want a small cache keyed by path that holds the bytes with the file's stamp. Before reading I ask platform.StampOf. If the stamp matches a stored entry, I return the stored bytes. If it differs, I read, drop the old entry, and store the result only when the read succeeded. I take the stamp before the read so that a write landing in between shows up as a new stamp next time. With no stamp, meaning the file is missing, I forget the entry and fall through to ReadFile. I rejected keeping parsed key/value maps, because the parser in ReadIniValue stays as it is and caching raw bytes is enough. A linear vector is fine for two files.

The cache is an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. Forget is there for the program's own writes, in case the stamp resolution misses a quick rewrite. The App side, which probably owns one cache and calls Forget in WriteSetting, needs wiring. Tests should count reads: two across repeated lookups. They should also check that our own write, an outside rewrite, removal, and a failed read followed by a good one are all picked up.